Reading a block, whether from the archive or from its temporary copy, first clears a buffer the size of the whole block and then reads the file over every byte of it. For large blocks that clearing pass is wasted work. The bytes should go straight into a buffer that is not cleared first, and the block's tree should then be parsed in place from that same buffer.

Today ReadTempCopy and ReadBlock get their buffer from LargeBuffer. On Linux it reserves the storage, advises huge pages over the untouched range, then resizes the vector, and that resize zeroes every byte. ReadExactAt then overwrites all of them, and a short read returns an error and drops the buffer. So the zeroing is never observed, and the vector type is what forces it. Giving Bytes a default-initializing allocator would ripple through every user of Bytes. Instead I will add a separate owner type, SharedBytes. ForOverwrite allocates without clearing and keeps the allocation behind a shared_ptr<const void>, so tree nodes can view into it directly. NodeBytes' base and the parser's SharedBuffer become shared_ptr<const void>. The existing Bytes path still works by handing over a shared_ptr<const Bytes>. The huge-page advice becomes AdviseLargeBuffer, which ForOverwrite probably calls before anything touches the memory, and which does nothing on Windows.

BlockBytes now holds SharedBytes. Its callers need a look: they should parse through a ParseBlock overload taking SharedBytes, or call ToBytes where they really need a vector. The benchmark should read the way ReadBlock does. For edge cases, a zero-size block must give a valid empty buffer. Tests should pin down that both read paths return bytes equal to the file, that an empty block reads cleanly, and that a parsed tree's views stay valid after the BlockBytes is gone.